When the Jacobi rate predicts a slow solve, the coefficient solver factors the exact pair block first and only then decides whether to try coupling every effect at once. When that whole-factor attempt wins, the pair factor was built for nothing, and it can be the costliest step. The decision should be made from cheap information first, and the pair factor built only if the pair block is actually used. Chosen preconditioners and reasons should stay as they are.

Right now the Jacobi-rate branch of solve calls build_pair with want_exact set. That forms the cells and factors them in one go. Only afterwards does it check `!pair->bipartite` and `!judged_pairs` and try couple_all. So whenever couple_all succeeds, the exact factor is discarded. I want to split the work. pair_block_cells forms only the cells. Then exact_pair_may_fit is a cheap necessary test: the Schur complement's work budget plus a sparse-subgraph check against the factor budget. It stands in for "an exact factor would probably be made", which the old code could only learn by factoring. Its answer is cached in the block's may_fit, so factor_pair can reuse it instead of judging twice. Only if we fall through to the pair path does factor_pair run, with the same want_exact=true, approximate_over_work=false as before.

One edge case is new. The cells can form while the factor then fails. In that case the else branch must reset `pair`, so later code never sees a block with no factor, and the reason should carry factor_pair's `why`. I reuse `why` for both steps, so a missing-cells message and a factor-failure message land in the same place. A test should pin down three things. A three-effect design where the whole factor fits should still take that path, with the same reason text. A design where it does not fit should still get the pair preconditioner. And a block whose factor cannot be made should report "pair block not built" and leave no pair in use.